The show command names the variables it prints differently from the exports. Appended variables and the final model's target are labelled by a bare letter worked out from their position, while the C, Python and LaTeX exports name every variable through one shared scheme. Header names can also hold spaces or operators, which show prints raw, so a formula line can be ambiguous. Show should name every input and appended variable the way the rest of the tool does, written so each name reads as one unit on the console, and its Inputs line should still list only the inputs.

Right now run_show gets the input names from model_input_names and passes them to print_inputs, which prints every entry. It then moves them into formula_writer. Everything past the inputs is named by variable_letter on its index. print_record labels record k with variable_letter(initial_nvars() + k), print_final_model uses variable_letter(nvars() - 1), print_extended_model uses variable_letter(final_variable()), and formula_writer::write emits variable_letter(index) in its non-substituting branch. The real names only reach the writer for the inputs.

The cause is that show never moved to the common naming the exports use now. The C and Python exports take model_variable_names(model, names) for the final variable and the model body. LaTeX builds its whole variable table from it and has dropped its own appended_name helper. Show is the one place still computing letters by itself, so its record labels may not match what a user sees in an exported file. Any scheme for past-the-alphabet indices that lives in the shared function also never reaches show.

The fix I want is to build the full list once in run_show. That means model_variable_names over the model and the loaded inputs, with each entry passed through console_name, the same treatment the fit command now gives an input named in its finite-value message. That list then names everything. The alternative the code suggests is to keep variable_letter for appended variables and quote only the inputs. That keeps two schemes alive and leaves show out of step with the exports, so I'd rather pass the one vector everywhere. The input list is then const, and the writer gets a copy of names rather than a move, because print_record and print_final_model now take names too and need them after the writer is built.

The vector is now longer than the inputs, so print_inputs must stop at initial_nvars() and not loop over the whole list. Otherwise the Inputs line would start listing appended variables. Whatever print_inputs does before that line with the names probably still wants only the inputs, and I need to check it against the longer vector. print_extended_model already takes names and now indexes final_variable() into the full list, which only works because the list covers the appended indices. I also need to make sure model_variable_names gives exactly nvars() entries, since print_final_model reads names[nvars() - 1]. The formula_writer comment has to say that every variable is named by this list, not just the inputs.

Edge cases: a key with no records returns before the writer is built, so an empty appended range is fine. The extended path never touches formula_writer. Names that need quoting go through console_name on every printed occurrence, the record labels included, so one name is spelled the same in the Inputs line, the formulas and the left-hand sides.

A test should run show on a key whose header has a name with a space or an operator. It should check that the name appears in console form in both the Inputs line and the formulas, and that the Inputs line holds exactly the inputs. It should also check that record and final-model labels match the names the C or Python export gives the same variables, for both a plain and an extended model. A model with enough variables to go past single letters would pin down that show follows the shared scheme there as well.